When the relay is stopped by a signal while a publisher is in the middle of a send, ZeroMQ aborts that send with EINTR. The publish loop treats this as a failed cycle. It logs a fatal error and reports a failure, even though a clean stop was asked for. A stop that lands during a send should end the loop quietly, the same as a stop between cycles. An interruption by any other signal should still count as a failure and be logged.

Right now publishUntilStopped wraps publisher.run() in a single catch of std::exception. That catch covers zmq::error_t, QlxRelayException and everything else. It logs e.what() at FATAL under the category, clears run and marks the loop failed. The stop signal's handler clears run and can also cut off a blocking zmq send, which comes back as a zmq::error_t with num() equal to EINTR. So a normal shutdown can end up looking like a crash. I will add a separate catch for zmq::error_t ahead of the general one. It logs and sets failed unless two things hold: the error is EINTR and run is already false. In both cases it clears run. Checking run is the important part. A bare EINTR check would also hide interruptions from unrelated signals, and those should still be reported. The general catch stays as it is for QlxRelayException and other errors. The doc comment also needs to say that a send cut short by the stop signal is not a failure.

For the test I will use a publisher whose run() throws zmq::error_t with errno set to EINTR. Before throwing, it can clear the shared run flag to stand in for the stop handler. The test covers two cases. When run was cleared, the result is false and nothing is logged. When run was not cleared, the result is true and zmq_strerror(EINTR) is logged at priority 0 under the category. In both cases run should end up false.